Perch lookup currently trusts whatever id a perch record names, even when that id differs from the directory holding it. A copied or renamed perch directory, or a link to another perch's directory, is therefore listed under the recorded id and can be found by session as if it were the original perch. The hook lookup and perch enumeration should pass over any record whose id does not match its own directory. A copy must never be taken for the original, and it must not be mistaken for a perch of its own either.

Today the listing used by the hook lookup reports each ready Self perch whose recorded id passes its checks under the id written inside its record. The hook tests show the effect. A perch directory whose record names another id shows up in the list as "recorded" with session s4. In the forged-cache test, once "real" has lost its ready file, find_perch_by_session("S") still returns "recorded", apparently because that record answers for session S. The general enumeration behaves the same way: the symlinked directory "linked" appears with vesk_id "alpha", so one perch is listed twice.

I want the directory name and the recorded id to agree before a perch counts at all. Keying by directory name alone would not work, because a copied directory keeps its session id and could still be matched by session. Keying by recorded id alone is the current behaviour. Requiring both to match is the only rule under which a copy stands for neither name. The existing checks for ids like "../evil" and "a:b" still reject those records.

The tests should pin down three things. The hook listing holds only listener, worker-w1 and busy. The forged-cache case returns std::nullopt when "real" is not ready. Enumeration yields alpha and beta but not linked. Related work is changing enumerate_perches so that callers can tell "could not look" apart from "nothing there", which means the perch-home tests have to unwrap its result first. The hook lookup's callers of enumerate_perches probably need the same treatment, and I still need to check how they should behave when enumeration fails.